The main window has no way to start the import of an iCal roster from the crew portal. It opens with only its tabs and no menu. Users need a "Datei" menu with an "Import ICAL..." entry. It should open the file chooser in the roster download folder, filtered to .ics files, and import every file the user picks while showing progress. Afterwards the rotations must be rebuilt from the earliest changed day, so the logbook matches the new roster. Any import error should appear as a message captioned "ICAL Import", not break the application.

Today the TMainform constructor only builds the tab widget, sets it as central widget, sizes the window and arms the single-shot start timer. No menu bar entry exists, so the iCal import that now exists in the import layer has no caller in the UI. The full main menu is not there yet. The smallest honest step is a "Datei" menu with one action, object name "EinlesenICAL", connected to a new slot of the same name. Giving the action an object name lets a test find it with findChild and trigger it without going through the menu visually.

The slot asks TDialogService::OpenDialog for files in Pfade().Bdfl with the filter "ICAL Datei|*.ics". Going through the dialog service rather than a QFileDialog keeps it scriptable in tests. For each file it calls ImportIcalFile and advances a TProgressViewModel: title, maximum equal to the file count, the file name as detail, position plus one. I create a view only when FindViewClass knows "ProgressView". Otherwise I keep the model in a unique_ptr so it is freed and the loop still runs headless. When the view is created I hand it the model and probably the view takes ownership; that still needs a check against CreateView.

After the loop, and even when nothing was chosen, a nonzero Aktuell().LastModified() triggers RosterRebuild::Rotationen from that day. A cancelled dialog thus still rebuilds whatever earlier changes left pending. The whole body after the file dialog sits in a try that catches EQuarnException and shows its Message with caption "ICAL Import". I don't want an exception thrown from the import or the rebuild to escape a Qt slot.

The test should write a small calendar with two DP-FLT events into a bdfl subfolder and queue it in the fake open dialog. It then triggers the action. It should check that the dialog was asked with the filter text and the Bdfl folder. It should check that the only message is "Import beendet" and that flugdat holds LH400 and LH401 in order. It should also check that flugbuch has one row, and that LastModified is back to 0, which probably means the rebuild consumed it.